The About dialog shows its window title, product description and OK button text as fixed Chinese literals. Users running the application in another language see them untranslated, even where other UI text may be localized. These strings should go through Qt's translation system under the application's translation context, so the dialog can be localized. Where no translation is loaded, the Chinese text should stay as it is today.

Right now AboutDialog builds its title ("关于Zerbex"), the label text ("Zerbex 2声乐消除工作站\n2.0") and the button caption ("确定") with QStringLiteral. A QStringLiteral never consults the installed translators, so these three strings are always Chinese. I plan to route them through QCoreApplication::translate with the context "Zerbex". I am not using tr(), because this context is probably the one the project already uses for its other translated strings, and tr() would file them under the dialog's class context instead. If no translation exists, translate() returns the source text, so the Chinese strings still show.

The label combines a description and a version number. I only want the description translated, so I pass "Zerbex 2声乐消除工作站" to translate() and append "\n2.0" as a plain literal afterward. That way translators never see or edit the version. Object names like "aboutText" and "aboutOk" keep QStringLiteral, since they are identifiers, not UI text. I need to include QCoreApplication. The translation catalogs probably need the three new source strings added under the "Zerbex" context. A test should check that with no translator installed, the title, label and button still read exactly as before, and that with a translator loaded, they show the translated text.